The tick-count test sleeps 30 ms of real time and only checks that the counters moved by at least that much. It also lets the 32-bit and 64-bit counters differ by a few milliseconds. Now that the tests run on the headless host's virtual clock, which moves only when the test moves it, the test is wrong. It should state the exact behaviour: sleeping leaves the tick count alone, moving the clock by 30 ms advances both counters by exactly 30, and the two counters agree.

GetTickCount64 is about to read the virtual clock through Platform::ClockNow instead of CLOCK_MONOTONIC. Sleep still calls std::this_thread::sleep_for. Under the current test, the 30 ms sleep would leave both counters where they were, so the EXPECT_GE(..., 30u) checks would fail. The loose check that the two counters differ by at most 5 ms was only there because the real clock could tick between the two reads. On a clock that stands still, that tolerance hides nothing and proves nothing.

I'll include Headless.h and keep a short Sleep(5) in the test. It pins down that sleeping does not move the clock: GetTickCount64 must still equal before afterwards. Then I call Platform::Headless::AdvanceClock(30) and assert it returns true, since it returns false when WM_QUIT arrives. After that, both deltas must be exactly 30, with the 32-bit one computed through DWORD wraparound. Last, GetTickCount must equal the low 32 bits of GetTickCount64. I'll leave a comment saying the clock moves only when told, so nobody brings back a sleep-based expectation.